CSculptingApp has become a grab-bag. Land-file state, input flags, stroke settings and menu booleans all sit directly on it, and callers poke at them field by field. Setting up the editor with its built-in brushes also takes several loose calls. The app's state should be grouped into cohesive parts so it is easier to follow and harder to misuse, with behaviour unchanged.

Right now the test helper Started sets up the editor by hand. It reads the built-in brush text, copies the built-in swatch altitude into m_swatchAltitude, selects brush 0, then calls Adopt on the app itself. I am splitting CSculptingApp into sub-objects: land state goes under m_land, mouse and button state under m_input, brush radius, strength and country under m_stroke, flags under m_toggles, and the menu booleans into m_menu with a state enum. So Adopt, Header, Loaded and Release move onto m_land.

Built-in setup happens in more than one place, so I am folding it into one app method, UseBuiltInData. That way every caller stays in step. Started then becomes that call plus m_land.Adopt, and the null return on a failed adopt stays.

I probably also need to check that the new method still selects brush 0 the way the old sequence did. Every other caller has to follow: the window code, main's menu option handling, and the fuzz and land-file tests. The existing tests on saving, failed loads and sculpt edits should pin down that behaviour has not moved.